In Name the President, the first clue can be true of a wrong name offered as well as the asked man. Van Buren shares the Democratic party with Jackson and Polk, and John Adams shares a Quincy birthplace with his son. A child then has nothing to choose by. The first clue shown should fit the asked man alone among the names offered, and it should still come from the shuffled clue order.

Today New_Question shuffles the ten clue items into Clue_Order and shows whichever comes first, however many names it fits. I want the quiz to check each item, in shuffled order, against every wrong choice. The first one that fits none of them swaps into position 1. A swap, not a reshuffle, keeps the order a permutation of all ten and draws no random numbers, so seeded golden questions stay stable. To judge whether a clue fits another record, the data layer needs each item's text. Show_Clue already builds that text, so I'll move it into the data layer as Item_Text and have the window reuse it through a label lookup. Then a Clue_Fits can compare pictures for item 1 and exact text for items 2 to 6. For facts it asks whether the asked man's fact text equals any of b's four fact fields. PresItems has to move to the data header so both sides can use it.

Edge cases: the picture, ordinal and term should always tell men apart, so a telling item should always exist, but I'll fall through harmlessly if none does. Tests should pin down shared party, shared birthplace and both shared at once (Tyler and W. H. Harrison). They should also check that a telling head stays put, that Rnd state is untouched, and, across many seeds, that the first clue never fits an offered wrong name.